In the file lists, Delete, Space and Return still act on a row after the user has taken its highlight off with Ctrl+click or Ctrl+Space. The keys should act only on a highlighted file. A row that is current but not highlighted should be left alone, so nothing is dropped or opened by surprise.

Today FileListView::keyPressEvent decides it is "on an item" from currentIndex() alone. It checks only that the index is valid and that the model row's kind is FileListRow::Kind::item. Ctrl+click and Ctrl+Space in a Qt item view deselect the row but leave it as the current index. So a plain Delete or Return still hits that row, even though the user took the highlight off to mean "not this one". The fix is to also require selectionModel()->isSelected(current). I keep currentIndex rather than acting on every selected row, because the existing switch works on a single row. I only need to add the missing condition, and the no-modifier check stays as it is.

A test should cover both ways of taking the highlight off, Ctrl+click and Ctrl+Space. For each, it should confirm that the selection is empty and the current index is still valid. Then it presses Delete and Return and checks that the queue still holds both items and nothing was opened. Finally it should click the row to highlight it again and show that Delete now drops that file, so the guard doesn't block normal use.